The translator and renderer share one module-wide timeline object. They also read the phoneme bank, settings and sound effects from global state. Because of this, two voices cannot be translated or rendered side by side. Tests and benchmarks must also reset shared globals between cases. I want the timeline emitters to work on a timeline and voice data that the caller supplies. Each caller should own its own state, and results should not depend on what ran before.

Today the timeline header declares `extern Timeline timeline`. `emit_silence`, `emit_phoneme` and `emit_control` all append to that single object. `emit_phoneme` also reads the onset's loop_chunk_offset and vowel_delay from the global phoneme bank and hands them back through carry_fade and carry_delay. So every emitter is tied to hidden module state. The renderer does the same: it reads the global timeline, settings and sound effects. A test fixture has to clear them in SetUp and TearDown, and the bench rebuilds the shared timeline in place. I am dropping the extern declaration and having each emitter take a `Timeline&` as its first parameter. `emit_phoneme` also takes a `const PhonemeBank&`, which is why the header now includes the phoneme bank header. I could have kept a global and added setters or a swap hook, but the callers already hold per-scan state. The scanner's `emit_kana` can pass `state.timeline` and `state.voice.bank` directly, so explicit parameters are the simpler way.

The behaviour of each emitter stays as documented. Silence times are stored as converted even when negative, and negative control times become 0. While wa_countdown is 2, slot 25 is spoken as slot 43. The onset still feeds the vowel's delay and fade. Every caller has to change: the scanner, the renderer and `render_timeline`, the test fixture and the bench. Tests should check that emitting into one timeline leaves another untouched. They should also check that the onset's carry values come from the bank that was passed in, not from any shared one.